The platform layer's form and menu description types read like requests ("spec") rather than what they are: the form's design and the entries of its menu tree. The wanted outcome is for the form's design and its menu entries to be named for what they describe, everywhere, including the Win32 menu builder, the headless platform, the launcher and the tests. That keeps the API vocabulary consistent.

Today the Win32Menu header declares build taking a vector of MenuSpec, and the private add and append helpers take a MenuSpec named spec. The platform header defines MenuSpec and FormSpec. Platform::createForm takes a FormSpec, and the test window's menuBar returns a vector of MenuSpec. The launcher builds its form in a function called design() that fills a local spec. The names mix two ideas, spec versus design, for one concept. Since the platform header already describes these as the "design of a form", I am renaming the structs to FormDesign and MenuItem rather than adding aliases, which would leave both names in circulation.

This is a pure rename, so behaviour must not move. Accelerators, separators on "-", hidden pop-ups kept detached, and the empty-bar check all stay as they are. The parameter in add and append becomes design. The launcher's function becomes launcherForm so its name differs from its local design. The existing menu tests then pin this down simply by compiling and passing with only the type names changed.